When a PLTE chunk has a bad size in an 8-bit palette image, the error reads "for a 8-bit image". The article is wrong. The message should say "an 8-bit image" and keep "a" for the 1-, 2- and 4-bit depths. Users see this text, so it should read correctly.

find_palette rejects a PLTE chunk in three cases: its length is not a multiple of 3, it has zero entries, or it has more than 1 << depth entries. The message it builds always puts "for a " before the depth. That reads fine for 2-bit, 1-bit and 4-bit, but at depth 8 it gives "a 8-bit image". The cause is only the fixed article. The check itself is correct.

Palette depths are 1, 2, 4 and 8, and only "eight" starts with a vowel sound. So I plan to pick "an " when depth == 8 and "a " otherwise, rather than adding a general helper for articles. The rest of the message stays as it is, and the existing 2-bit expectations keep passing. The test should add an 8-bit case with an empty PLTE chunk. It should pin down the full text, which is "byte 33: PLTE of 0 bytes, not 1 to 256 colours of 3 bytes for an 8-bit image". That checks the 256 bound and the article together.